The file tests have grown longer than what they actually check. Several tests catch an exception by hand with try/catch and a "no exception" failure just to read its message, and the other stream tests repeat the same pattern. Some tests assert one fact several times in different forms. The file-status test lists every known status text, and the buffer-boundary test also walks the chunks of a byte reader. I want each test cut down to the behaviour it exists to pin, with coverage kept, so that the suite stays readable and a failure points at one cause.

Right now `OpeningMissingFilesForReadingThrows` wraps `File::openForReading` in a try block, calls `FAIL()` if nothing is thrown, and compares the first 26 characters of `IOException::what()` with "Unable to open file: error". The input and output stream tests do the same with `EOFException`. The shape repeats in each place, so I'll add a small shared test helper, `test::thrownText<E>`, in `cpp/thrown.h`. It runs a callable, expects an `E`, and returns its `what()` text. Each test then becomes a single expression compared against a string. I assume the helper reports a gtest failure and hands back an empty string when nothing or the wrong type is thrown. That matters here because the file test takes `substr(0, 26)` of the result, and on an empty string that gives an empty string, not an exception, so a missing throw shows up as an ordinary mismatch.

The status test asserts `toString` for all seven named values. That is a table copied from the enum and tells me little. What carries behaviour is that out-of-range values (7 and -1) read as "Unknown", that formatting through `String("copy: %", ...)` picks up the text, and that `File::Exception` maps `NoEntry` to code 2 and keeps an explicit code such as 183. I'll keep those and rename the test to say so. I'll also drop `EXPECT_THROW(throw File::Exception(...), IOException)`. Throwing and catching your own object only checks the class hierarchy, and the open-for-reading test already catches a file failure as `IOException`.

In `DroppedOutputStillWritesWhatItWasGiven`, the `FileInfo` checks list `exists`, `valid` and `!isDirectory` separately, plus `path()`. I'll fold these into one `valid() && !isDirectory()` check. Size and modification time stay as they are, with a note that the timestamp is whole seconds since the epoch, which explains the `% 1000000` check. For the missing file, `exists() || valid()` being false covers both. Checking `path()` against the constructor argument only tests a stored copy, so it goes. This trades a little failure precision for brevity: a combined assertion doesn't say which half failed. I accept that because these are simple predicates.

The chunk loop in `ReadsCrossTheBufferBoundaryAndStopAtTheSizeAtOpening` checks that `ByteReader` never delivers more than 65536 bytes, that offsets are contiguous, and that the chunks join back into the pattern. That is a property of the byte reader, not of file reading. The `readFile` calls at 1000, 65536 and 200000 already cover reads across the buffer boundary. Before dropping the loop, I still need to confirm that the reader's own tests pin the 64 KiB ceiling and the offset bookkeeping. If they don't, the check belongs there rather than here. With the loop gone, nothing here uses `cpp/line_reader.h`, and `<atomic>` appears to be unused too, so both includes go and `cpp/thrown.h` comes in.

Beyond this file, the stream tests should switch to the helper. There, the empty-input test merges into the get-throws test, which then checks that a default `Input` is not open, reads as empty, and throws `EOFException` from `get`. The `print` checks move into the short-write test for `Output`. The string and async I/O tests get a similar consolidation. Each of these is a separate edit that follows the same rule.

What the tests must still pin down is this. Opening a missing file raises an `IOException` whose message starts with the fixed prefix. Appending where a plain file stands in for a folder throws. Unknown status values format as "Unknown", and the exception keeps its system code. Reads stop at the size seen when the file was opened. No remaining assertion should depend on something the test itself just constructed.